Diagram titles are always drawn at 1.15 times the base font in a single line. When the title is wider than its diagram, as happens in a narrow view or with a long translation, the text gets cut off at the frame edge, sometimes mid-word. A title that doesn't fit should first be set smaller, but never smaller than the label size. Only if it still doesn't fit should it be shortened with an ellipsis, so the reader can see that text is missing.

Right now `zeichneTitel` sets `groesser(painter.font(), 1.15)` and calls `drawText` into `a.titel` with `TextSingleLine`. Nothing measures the title against that rectangle, so an overly long one just runs past the edge. I'll move the fitting into a free function that takes the base font, the title, the available width and the paint device, and returns the font plus the text to draw. That makes it testable on a `QImage` without a full diagram, and it lets me measure with `QFontMetricsF(font, geraet)` for the actual device, which matters for PDF/SVG/window. I'm not using a fixed shrink step. Instead I scale the 1.15 factor by `breite / voll`, clamped to at least 1.0 so the title never drops below the label font. Because pixel sizes are whole numbers, `groesser` may round up, so I decrement `pixelSize` while the text is still too wide, stopping at the base pixel size (or 1 if the base has no pixel size). After that, `elidedText` with `ElideRight` handles anything that still overflows.

The tests should pin down four cases. With a huge width the title stays whole and ends up larger than the base. At exactly its natural width it stays unchanged at the same size. At 95% width it is smaller but not below the base, fits, and is essentially intact. At half width it is at the base size, ends with an ellipsis, and fits. The header needs `QFont`, `<utility>` and a forward declaration of `QPaintDevice`.